Building with GCC reports spurious -Wrestrict warnings at a number of string concatenations and assignments, including the "(" + code text in WinHttpFailureReason. These are false positives, but they clutter the build output and would break builds that treat warnings as errors. The build should be clean again without changing behaviour.

WinHttpFailureReason builds its message by putting "(" in front of std::to_string(code), then appending ") " and WinHttpErrorText(code). That is ordinary string concatenation. GCC's restrict analysis still flags the inlined std::string operations here as possibly overlapping copies. The same pattern turns up across the project: a literal put before a string, a short literal assigned into an empty string, a replace whose length GCC cannot bound. So I want one shared, documented way to silence this specific warning rather than scattered pragmas or global flags.

I'll use a project header, GccRestrictWarning.h, with begin/end macros that push the diagnostic state and ignore -Wrestrict only on GCC. Then I wrap just the flagged statement and leave a short comment saying why. Turning the warning off project-wide would hide real overlaps, and rewriting the code to dodge the analysis hurts readability for no gain. The header's macros should expand to nothing on other compilers. The message text must stay exactly as it is, so existing tests of the failure reason should still pass unchanged.